The progress window during a Store to camera flash shows the terse, untranslated text "Now, Store camera data." The message should tell users plainly what is happening. It should also be available for translation, like the other progress texts in the panel.

Right now StoreFromCommDialog shows the progress window and sets the literal "Now, Store camera data." before it calls SendStore with a 40000 ms timeout. The wording is awkward, and as a bare literal it can't be picked up for translation. The same "Now, …" style shows up in the other progress messages (reading settings, replaying a setting file, pixel correction), and those are being reworded in the same pass. So this one should match: "Storing the settings in the camera's flash…", wrapped in KESTREL_TR_NOOP under the "Kestrel" context, which means including base/translate.h. I'm marking it no-op rather than translating it at the call site because SetProgressMessage still takes the string as it does now. Translation probably happens wherever the text gets displayed, but I still need to check that.

The rest stays as it is: the call order, the timeout, and the offline/ok check before kStoredText is reported. The header comment quotes this progress text, so it needs the new wording too. A test should pin the exact progress message set during the store.